Rules that need a parsed syntax model of each member, or a view across the whole project (unused procedures, unused module-level declarations, and the like), cannot run in a check session today. Such rules need each member's syntax built once and shared by every rule that reads it. Project-wide rules can only judge a member once every member is known, yet members may be freed as soon as they are checked. I want the session to support these rules with one or several threads, keep per-member suppression comments working, and report their findings in a stable order.

Today a session builds its rule set with AddAllCheckers and then checks members with either its own Rules_ or per-thread copies made by RuleCopies. Nothing holds a member's syntax model, so every syntax-based rule would build its own. Nothing gathers anything across members either. Once CheckTree returns for a member, nothing about it is kept. In ReadAndCheckMembers the member may even be freed before its findings are written out.

I plan to give each rule set one TVbSyntaxCache and hand it to the rules through ShareSyntaxCache. The session's Rules_ gets SyntaxCache_. Each thread copy gets its own cache, held in SyntaxCaches_ and filled in RuleCopies alongside the copies. That means RuleCopies can no longer be const. The caches are cleared and rebuilt on each call, so they always line up one-to-one with the copies by worker index. One cache per rule set, rather than a shared locked cache, fits the existing design: a rule set already belongs to exactly one thread. CheckMembers with one job never calls RuleCopies, which is why the single-thread path uses SyntaxCache_ directly.

For project-wide rules I will add three steps. BeginSymbols runs before the members are walked. It clears SyntaxCache_ and asks NeedsProjectSymbols whether any enabled rule wants the table, and it sizes Symbols_ and SymbolReports_ to the member count only in that case. It also scans the project's raw lines for the first "Type=" entry to decide whether the project is ActiveX, matching the prefix with SameName so case does not matter. EndMemberSyntax runs on the member's own thread right after its check. It stores the member's summary at that member's index, so threads never share a slot. It records whether the member is a check target and reads its suppression comments on the spot, because the member may be gone by reporting time. It then clears the cache whether or not symbols are needed, so a freed member's syntax does not linger. Members whose kind is None are skipped.

ReportProjectSymbols runs once after all members, from both CheckProject and ReadAndCheckMembers. It resolves the table, then goes rule by rule in table order and member by member in project order, for each enabled TProjectSymbolRule. It points CurrentPart at the member and collects findings into a local collector. It drops any finding the member's suppression covers and passes the rest to Filter_.Next when there is one. The rule set's sink and CurrentPart must be put back even if a rule throws, so I will restore them from a small guard object's destructor. Setting NeedsSymbols_ to false first and resetting the table at the end keeps a second call from reporting twice. Non-target members still contribute their declarations and uses to the table, but get no findings.

Edge cases I want to watch: members beyond the table's size, guarded by bounding the loop by both Symbols_.Count() and Children.size(). Members that are not VB sources. Runs with suppressions turned off. In ReadAndCheckMembers, EndMemberSyntax belongs inside the try with CheckTree, so a failure in it ends up in CheckError.

Beyond this file, the header needs the new members, the TMemberReport struct and the symbol includes. The rule table gains the new rules, and the GUI tests should compare against RuleTable().size() instead of a fixed 9. Tests should cover several things. A procedure used only from another member is not reported as unused, with one job and with several. Findings come out in the same order with one job and with several. A suppression comment silences a project-level finding. Non-target members get no findings. Nothing is reported when no symbol rule is enabled.